Every call that asks the workspace service for the current scan returns a fresh full copy of all documents and diagnostics, even when nothing changed on disk or in the outbox. Callers that poll often pay that copy every time. They should be able to get the unchanged answer cheaply and keep it as long as they like.

Today `WorkspaceService::scan()` takes the mutex, asks `connection_->scans` for a `WorkspaceScan` by value, then lays the pending outbox rows over it with `lay_over`. So every call copies every document. `diagnostics()` goes through `scan()` too and copies everything just to return the diagnostics. The scan cache already knows when nothing changed. If it handed out a shared, immutable scan, the service could pass that same pointer through whenever the outbox has no pending rows. I plan to add `scan_shared()` returning `shared_ptr<const WorkspaceScan>`, and keep `scan()` as a copying wrapper so existing callers don't change.

When there are pending rows, I must copy the shared scan before overlaying, never mutate it. `diagnostics()` and `open_with_cache` switch to the pointer. Tests should pin down three things: a quiet folder returns the identical pointer, a held scan stays unchanged after a later edit and rescan, and the cached answers still match a fresh scan.